The drop-down combo box handles moves and repaints in its own way. It overrides the bounds setter to resize its window to the closed box plus room for the open list. Changing DropDownCount moves the window again. It also overrides invalidation to redraw every child window. The platform already keeps the list room that was given when the window was made, so this special handling only duplicates work and skips the shared path that other controls take. I want the combo box to move and repaint like any other windowed control, with the list room set once when the window is created.

Today the window height is set in two places. CreateParams sets p.Height from WindowHeight(Height()). For every style except csSimple, that helper adds ItemHeight() * dropDownCount_ + 2. The SetBounds override stores the fields through SetBoundsFields and then calls SetWindowPos directly with WindowHeight(height). SetDropDownCount sends CB_SETMINVISIBLE and then calls SetBounds again with the current bounds so the window picks up the new room. Invalidate is replaced by a RedrawWindow with RDW_ALLCHILDREN, adding RDW_ERASE unless the control is csOpaque. That reaches the field and the list windows.

As I understand it, the platform treats a drop-down combo box's window height as the room for the closed box and the open list together, and it sizes the closed box itself. A later move keeps the room it was given. That makes padding every move unnecessary. The override also sends the combo box down its own SetWindowPos call and never through the base class's SetBounds. Anything the base does there is probably skipped for combo boxes, and I still need to check exactly what that is. So I will drop the SetBounds override and let moves take the ordinary path.

The list room then needs adding only once, at creation. I will fold the arithmetic straight into CreateParams and remove the WindowHeight helper and its declaration. For csSimple I will leave p.Height alone. Whatever the base CreateParams put there stays, which is probably Height(), as the helper used to return. SetDropDownCount shrinks to sending CB_SETMINVISIBLE, which is how common controls 6 size the list. I still need to check how a count change after creation behaves without common controls 6, because nothing re-sizes the window then.

I am also removing the Invalidate override so the combo box uses the shared invalidation. Before I do, I need to confirm that the colour still reaches the edit field and a dropped list through whatever the base class and WndProc do. Both declarations leave the header. The misaligned comment on field_ there moves three columns to the right while I am in that file, which puts it one column past the comments below it.

A test should pin down four things. First, a csDropDown or csDropDownList box is created with Height() + ItemHeight() * dropDownCount + 2 as its window height. Second, a csSimple box gets no extra room. Third, after SetBounds with a new height, Height() still reports the closed-box height the caller asked for. Fourth, SetDropDownCount with a value below 1 or equal to the current count does nothing. A valid count on a live window should send the minimum-visible message without moving the window.